Cropping a picture to PNG decodes the whole file before anything looks at its size. A picture whose header claims enormous dimensions makes the process allocate the full pixel buffer first, which can exhaust memory or stall the app. We want an oversized picture refused as soon as its header announces its width and height, before its pixels are allocated, with a clear message naming the file, its size and the 200-million-pixel ceiling. Ordinary pictures should crop exactly as they do today, and unreadable or missing files should still report that opening the picture failed.

Today crop_image_to_png hands the path straight to gdk_pixbuf_new_from_file. That call reads and decodes the entire picture into one buffer and only then returns. The width and height we later clamp the crop against come from the upright pixbuf, after gdk_pixbuf_apply_embedded_orientation. So any pixel ceiling can only act after the allocation has already happened. A small file that declares huge dimensions gets its full buffer requested before our code sees a single number. gdk_pixbuf_new_from_file gives no hook between reading the header and allocating the picture.

A GdkPixbufLoader does give that hook. It emits "size-prepared" with the announced width and height before it allocates. In the handler I multiply the two as 64-bit values so the product cannot overflow int. I compare it against the pixel limit and record the size either way. When the size is over, I mark it refused and call gdk_pixbuf_loader_set_size(loader, 0, 0). A zero size makes the loaders give up before allocating, which is the same trick gdk_pixbuf_get_file_info uses to read only the header. I then feed the file in 64 KiB chunks and stop as soon as the refusal is recorded. I considered calling gdk_pixbuf_get_file_info first and then gdk_pixbuf_new_from_file. That opens and parses the file twice, and nothing ties the second decode to what the first read saw. gdk_pixbuf_new_from_file_at_size scales the picture, and we must not scale a crop source.

The file is opened with fopen in "rbe" mode so the descriptor is close-on-exec. If that fails, errno goes through os_error_text under the same "打开图片失败" prefix. Error handling needs care about order. The loader must be closed whatever happened. Its close error only matters when every write succeeded and nothing was refused, so otherwise I pass a null GError. A failed write's error is cleared first, so a failed write reports "unknown error".

The results are checked in priority order. A refusal comes first and reports "图片过大" with the path, the width and the height. A stream error from ferror comes next. Then a failed write or close reports take_message. Finally, a loader that closed cleanly but produced no pixbuf reports "no picture". The loader owns the pixbuf it returns, so I take a reference before wrapping it in the unique_ptr and let the loader's own unref drop it.

The orientation step stays after decoding. Rotating by EXIF swaps width and height but not their product, so checking the announced size before orientation is enough. crop_image_to_png then just forwards the error from the new decode and carries on with the decoded pixbuf. The includes grow by cerrno, cstdio, vector and fmt.

Tests should pin down several cases. A picture whose dimensions exceed the limit is refused with the "图片过大" message carrying its width and height. A normal JPEG with an EXIF orientation still crops to the same upright region as before. A truncated or corrupt file fails under "打开图片失败". A missing path reports the OS error text. Ideally the oversized case uses a small file whose header claims huge dimensions, to show the refusal happens without decoding the pixels.